When a program runs at an animation speed, the studio is supposed to highlight each instruction's line in the editor as it executes, so the user can watch the flow. No test checks this today: a regression could leave the highlight stuck or skip lines while the run still finishes. I want the animated run covered end to end, confirming it terminates normally and visibly passes through every line of a loop.

Today the window tests cover stepping, run to cursor and file round trips, but nothing exercises an animated run where the editor's executionLine follows the machine. I plan a new test in StudioWindowTest. It loads the counting example through the example_count action and sets the speed to 9, which I take to be the fastest animation rather than an instant run. It then triggers run and polls with waitUntil, recording executionLine into a std::set on every poll until busy() goes false. Polling is timing-dependent, so the test must not demand an exact sequence or count of highlights. It should only require that the loop lines 9, 10, 11 and 12 each appear at least once. Because the loop repeats several times, a fast animation should still be sampled on each of these lines. Afterwards it asserts that the machine stopped with Stop::Terminated and that the output holds 10 rows, which matches the example counting ten times.

Asserting after the run alone would not prove the highlight moved, which is why I sample during it. The test needs the include for set. While I am in this file I also wrap an over-long EXPECT_EQ in the file round-trip test, matching the line-length cleanups in the window and highlighter sources.